When a download is started with both the PLU and the Department tables chosen, only the first chosen table's grid is checked for a refused cell. A bad value in the department grid slips past that check. Also, "Invalid data!" is the only thing the user sees, with no hint of which cell is wrong. Every chosen table should be checked before anything goes to the port, and the status bar should name the table, the row and the reason, so the user can find and fix the cell.

Today DownloadItemClick picks one grid: m_pluGrid if the PLU bit is selected, otherwise m_deptGrid if the Department bit is. It calls CommitCurrentCell on that grid only. With both bits set, the department grid is never committed, so a bad value being edited there is not caught by this check. The refusal also says nothing about where the bad value is. The grids can already report a reason for a refusal: the TableGrid tests expect messages like "Department: a whole number from 1 to 9", which the grid's Rules() can give through RefusalReason for a given row and column.

I'll loop over both (bit, grid) pairs in order, PLU first, and stop at the first grid that is chosen and fails to commit. For that grid I build "PLU" or "Department", then ", row " and the 1-based row of the current index, then the reason for the current cell. I show that in the status bar before the "Invalid data!" information. Because PLU is checked first, a bad PLU cell is reported before any department problem. Nothing reaches the port either way.

In this wiring test I'll pin the status text for the existing PLU case: "PLU, row 5, Department: a whole number from 1 to 9". Then I fix that cell, put "12" into department row 2, Tax, choose both tables, and expect the information, the status bar text "Department, row 2, Tax: a whole number from 1 to 9", and an inactive link. The QStatusBar include needed for statusBar() is already there.